The setup dialog lets each player choose a keyboard scheme from the menu behind their Load button, but there is no way to assign a gamepad to a player. What's wanted: the same menu also offers the four gamepads and "No gamepad". Choosing a pad binds it to that player in addition to their keys, and takes it away from anyone else who had it. The Load button should show which pad is bound, through a small numbered mark and a tooltip such as "Gamepad 2". The binding should survive a save and reload of the settings.

Right now each Load button, Button2 and Button4 through Button6, pops up the scheme menu and records the player in m_schemeTarget. Each scheme item writes ControlScheme[scheme] into m_state.controlKeys for that player and refreshes the key captions. GameState already has a padSlot array, and the settings code now reads and writes Gamepad0..3. The dialog never shows that array and has no way to change it. So the menu is missing the pad choices, and the buttons are missing any indication of which pad is bound.

I'll put the pads in the existing menu rather than adding another control. A separator follows the schemes, then one checkable item per pad ("Gamepad 1" to "Gamepad 4") and "No gamepad", held in an exclusive QActionGroup. Before the popup opens, loadClicked checks the item that matches the target player's current padSlot, so the menu always reflects the state. Choosing a pad clears that slot from every other player and then assigns it to the target. That keeps each pad bound to at most one player, the same rule loadPadSlots enforces on load. Choosing "No gamepad" for a player only changes that player, because NoPad can occur any number of times. The controlKeys are left alone, since a pad works alongside the keys rather than replacing them.

For the button, the tooltip carries the caption and the icon is a small painted mark: a dark rounded 15 by 11 body with the pad number in white. Each pad number gives a different image, so the marks can be told apart. The button's icon size becomes 15 by 11 so the mark fits inside the 25 by 17 button. With no pad bound, the button has an empty tooltip and a null icon. A showPads helper sets all four buttons from m_state.padSlot. It runs from setUpControls, so a reopened dialog shows the saved state, and again after every pad choice.

The test has to check the real widget behaviour. It reads the pad each button shows from the last digit of its tooltip, and it asserts that the tooltip is empty exactly when the icon is null. With the default binding the buttons read pads 0 to 3, and pads 0 and 1 have different icon images. Then Beta takes pad 1, which leaves Alpha with none. Alpha takes pad 2, Delta drops to no pad, and the state becomes { 1, 0, 2, NoPad }. At each step, the item for the player's current pad must be checked when the menu opens. The keys must stay equal to defaultControlKeys. The dialog size and the Load button geometry must not change, since the icon must fit inside the existing button.

A second test makes 300 random picks of player and slot, with a fixed seed, and reopens the dialog now and then. It refetches the buttons after each reopen, because setUpControls rebuilds the run-time controls. After each choice it checks three things: the last choice held, no two players share a pad (NoPad excepted), and the buttons match padSlot.

Edge cases: choosing the pad a player already has should leave things unchanged. Choosing NoPad must not clear other players. The check step has to handle a NoPad value through the item's data rather than by position. I still need to look at how destroyRunTimeControls and reopening interact with the menu, and make sure the QActionGroup outlives that rebuild.